The ribbon's file commands, such as New, Open, Save, Save As and Quit, have no keyboard shortcuts. A user can't press Ctrl+S or Ctrl+O to run them. The only way in is to open the main button's menu or the right tab.

A layout should be able to give an element one of these standard keys. The key should be the desktop's own key for the command, or the usual Linux key where the desktop has none. It should work wherever the focus is in the window, even when the element's tab is not open. The application menu should show each key beside its entry.

Today `RibbonBar` builds the application menu and the tabs from the model, and `Sync` copies an element's text, enabled state and checked state onto its action. Nothing ties a command to a keyboard key. Mnemonics exist through `keys`, but they only work with Alt and only on a visible tab or menu. The model now reads a `shortcut` attribute, which is limited to New, Open, Save, SaveAs or Quit, and exposes it as `RibbonElement::Shortcut()`. The bar needs to turn that name into a working key.

The name maps to a `QKeySequence::StandardKey` so that each desktop supplies its own binding. Some desktops return an empty sequence for SaveAs or Quit, so each entry also carries a fallback combination: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. I'll put that mapping in one helper, `StandardShortcut`, which both the key setup and the menu text can use.

The obvious move is to set the shortcut on the menu's own `view.action`. That doesn't work: a QAction's shortcut only fires while the widget it belongs to is reachable, and the menu is usually closed. Elements on a tab that isn't open would also be missed. So I'll build a separate set of QActions in `BuildShortcuts`, added to the bar itself with `Qt::WindowShortcut`. The bar always sits in its window, so the keys work wherever the focus is. Each action is routed through `router_->BindAction` with the element's id, so the router's enabled state and handlers still apply.

`BuildShortcuts` is called from `Rebuild` right after the application menu is built. It deletes and clears the previous actions so that rebuilding doesn't stack up duplicate keys. It returns early when there is no router. It skips elements with id 0 and elements that `IsShown` rejects under the current modes, so a hidden command doesn't steal the key. The actions live in a `shortcuts_` map, and `ShortcutOf(id)` looks a key up there, returning an empty sequence when there is none.

The menu entry should show the key but not own it, because a second owner would make the key ambiguous. In `Sync` I'll append a tab character and the key's `NativeText` to the text. Qt's menu draws the part after the tab as the shortcut column.

Tests should cover several things:
- A parse error for an unknown shortcut name.
- The application-menu texts now carrying the tab and key for Open, Save, Save As and the new Quit entry. Because the key depends on the desktop, the expected text is built with `ShortcutOf` rather than hard-coded.
- A window holding the bar plus a line edit that has the focus, with a tab other than the new-window command's tab active. Pressing each standard key, or its fallback where the desktop gives none, should run the matching command.